The updater takes the unsigned version list at its word about what a download is. The archive's signature is checked, but the version and build it gets credited with come only from the list. Whoever serves the list can present an older signed release as new, or one that unpacks extra top-level folders into the install folder. The archive itself should decide what it is: its signed contents must state a version and build that match the list and are newer than the running copy, and it must hold only bin/ and share/. The 1 MiB cap on the list should also hold however the answer arrives.

Today buscar sends the request and watches downloadProgress, aborting once more than kFeedMaximo bytes have come in. feedLeido then calls readAll and hands the result to leer. verificar checks the archive against the listed signers and then goes on. After that point the version and build the updater believes in are the ones in the list entry. The signature proves who built the archive. It says nothing about which of their builds it is, so an old signed archive listed under a higher build passes. Nothing looks at the top level of the archive either, so a folder such as etc/ would be unpacked next to bin/ and share/ and stay in the install folder.

I could sign the list, but that adds a second artifact to sign and a second check. The archive is already signed. If every release carries a small file at share/pellmora/version.json holding its version and build, the signature covers that file too. verificar can then read it after the signature check and compare it with the entry. I'll keep that comparison in rechazoDelContenido and rechazoDeVersion, which return a reason or an empty string. On a reason, verificar calls fallar with it and the same second argument it uses for a bad signature, so the download is dropped and not cached. I'll parse the file into a small Propia struct. The version must be short plain text and the build a whole number from 1 up to 9e15. Anything else counts as "no dice qué versión es". A build not greater than build_ is refused with both numbers in the message. A build that differs from the listed one is refused, naming the real version and build.

For the top level, arribaAdmitido strips any leading "./" pieces and accepts an empty first segment, ".", bin or share. Anything else is reported as "trae algo fuera de bin/ y share/: etc/", with the offending name. Tar listings often carry "./" prefixes or a bare "./" entry, so those must not trip it.

For the list cap, I'll mark the reply with a property when the progress handler aborts it. That way the message says "pasa de 1 MiB" rather than a generic abort error. Otherwise I'll read at most kFeedMaximo + 1 bytes and refuse if I got more than the cap. A local file, or an answer that arrives in one burst, probably finishes before downloadProgress ever sees the overflow. The plain readAll path lets those through.

The test helper must change with this. publicar now takes a version and a bool for the foreign key. It needs to take a build, and also a way to omit version.json or add an extra top-level folder. A Contenido struct does that, with an overload taking a build and the old bool. Existing tests then pass builds matching their entries: 3 and 7, 9, 2, and a per-case build in the failing-step table. Otherwise every one of them would be refused at the new check.

The new tests should serve each hostile archive under an entry claiming build 99. The cases are a build-1 archive (the running copy is build 1), one with no version file, one claiming build 50, and one with an extra etc/. Each should end in Fase::fallo with the expected reason. Each should also leave nothing ready, nothing cached, nothing installed and no neighbour folders, even after alSalir, and no etc/ under the prefix. A separate test should pad an entry's notes past 1 MiB and serve that list over http and from a local file. Both should fail with "pasa de 1 MiB" and nothing kept.